In a narrow editor window, the DNA rows' "[dnaN] name" labels are wider than their column and run into the value drawn beside them. Each label should stay inside its column and end in "..." when there is too little room, so the rows stay readable at any window size.

DrawDnaRow formats the label as "[dna%d]  %s" or "[dna%d] %s" and draws it near-aligned into a rect that runs from r.L to r.L + kDnaLabelRight * r.W(). That rect only gives a position. Nothing limits the text to the rect's width, so a long name in a small window spills rightward over the value text. I want to measure the text against labelRect.W() and cut it to fit with a trailing "...". I'll put that in a shared editor/text_fitting.h helper, CutTextToWidth(g, style, text, width), rather than write one-off truncation inside the row code. Shrinking the font or widening the column would just move the overlap to a different window size. Truncation fixes it for any width.

One edge case is a label so short it fits, which must pass through unchanged. Another is a column narrower than "..." itself. Measured widths include the box padding, so the helper has to compare full measurements against the rect width. That same padding skews a single-character measurement, which is probably why the script panel's char width should become the difference between measuring "MM" and "M". The test draws the frame at a wide and a narrow size and finds every "[dna" label. It checks the label count, that each label measures within its box, and that at least one label ends in "...". The row-style test font drops to size 6 so those labels fit.